Today a news item can only raise the plain popup, and every item is treated the same. Users want keyword alerts. An alert is a rule with words to look for, words that rule an item out, optional limits on sources, a sound and an on/off switch. Important news then stands out and announces itself with its own sound.

The configuration-path header names every settings node the app reads, such as Sources, Feeds, Popup and the calendar settings. It has a constant for each node path and a separate element name where a node holds repeated children, as Feeds does with FeedElement. Alert rules need the same kind of home in the settings XML. So I am adding an Alerts path under Settings/Tavrin and an AlertElement name for its Alert children. A comment gives the attribute layout (Words, Except, Sources, Sound, Checked), the way the Feeds comment does. I keep this beside the Feeds entries rather than nesting rules inside Popup. Rules are a list, each with its own sound, while Popup holds single attributes.

The rule loader should use these constants. So should the board that checks items and calls the new alert sink, and the notifier path that plays the rule's sound. Tests should pin down several cases. Any one word matches. An exclusion vetoes a match. Sources limit where a rule applies. Case and full-width characters do not matter. "重要:" matches important items. Checked="0" turns a rule off. A story alerts only once.